The QML screen tests cannot reach the new ways a recording can go wrong. A take whose recorder fails to start now ends in a "not started" failure with its own text. Saving a take now writes the recordings list first, reports through a callback, and keeps the take when the list cannot be written, as on a full disk. The test rig cannot make the recorder fail to start, cannot make the list unwritable, and cannot save a take the way the sheet does. It still offers a state-source failure hook that is no longer wanted. Screen tests should be able to drive each of these cases and start every test from a clean state.

The harness gives QML tests a few rigs. One publishes a state through `m_holder` and also has a `fail()` hook that "the screens treat like no state at all". `RecordingRig` wraps a fake recorder and a `RecordingService`. It lets a test refuse permission and fail the stop or the finish, and `reset` clears those between tests. The rig knows nothing about the preferences store that holds the recordings list, and it has no way to make the start fail. The session code now treats a start failure as `RecordingFailure::NotStarted`, with text from `failure_text`. So a screen test needs to set the fake recorder's `failStart` the same way it already sets `failStop` and `failFinish`. I'll add a `failStart` property next to the others and clear it in `reset`.

The save path changed shape. `RecordingsNotifier::saveTake` is no longer an invokable that returns a QVariant. It takes a `SaveDone` callback with a `SaveResult`: the recording, whether the take was kept, and an optional storage cause. QML tests that used to call `saveTake` on the library directly can't anymore. I'll give the rig its own invokable `saveTake(library, name, path, durationUs, gain)`. It calls the library, waits with `QTest::qWaitFor` for up to 5000 ms, and returns the recording as a QVariant, or an empty QVariant on timeout or when nothing was saved. I considered exposing the whole `SaveResult` to QML, but the tests that seed recordings only need the recording. Tests of the failure path can watch the screens instead.

To drive the unwritable-list case, the rig needs the fake preferences store. The setup already creates `store` and overrides `PreferencesStore` with it, so I'll hand the rig a raw pointer there. The store is owned elsewhere, so a plain pointer is enough. A `listUnwritable` property sets the fake's `failKeys` to just "custom_recordings", or clears it. Both the getter and the setter check for a null store, so a rig built without one does nothing rather than crash. The getter reports "any failing key", which is fine while the rig is the only one setting `failKeys`. `reset` calls `setListUnwritable(false)` so one test's full disk does not leak into the next. That also means `reset` has to run after the store is assigned, which it does in the normal setup order.

The state-holder `fail()` goes. Nothing in the screen flow should be tested through it now, so I drop the invokable. I still need to check that no QML test calls `fail()`, because such a call would now hit an undefined method at runtime rather than fail to build.

Tests should pin down a few things. With `failStart` set, starting a take shows the not-started text and leaves no file behind. With `listUnwritable` on, saving from the sheet keeps the take and lists nothing, and a retry after turning the flag off succeeds. The rig's `saveTake` should return a usable recording in the normal case and undefined for a blank name. After `reset`, a plain start and save work again.